The benchmark programs each carry their own copy of the same timing helpers. There is a median of timings, a timed-repeat loop, and in the window benchmarks the same steps to open the composition window on a class's first pupil. These copies can drift apart, so benchmark numbers stop being comparable. Each benchmark should get these from one shared place.

This spell-check benchmark defines its own mediana, which sorts a vector of timings and returns the element at size/2. The phrase-use and composition benchmarks keep near-identical tempo loops. The composition ones also repeat the block that loads frmCompila, drops down and picks the first class and pupil, and processes events. The helpers now live in a shared header, Banco.h. A windowed variant, BancoFinestre.h, adds primoAlunno for the form setup. So in this file I include Banco.h and delete the local mediana, and the calls to it probably resolve to the shared one. The archive-based benchmarks switch from ArchivioDiProva.h to Banco.h, so Banco.h probably also carries what ArchivioDiProva.h gave them.

The shared median has to behave exactly like the removed one, meaning sort and take the element at size/2, or the reported numbers shift. I still need to check that the <algorithm> and <vector> includes stay correct here. I should also confirm that no local definition in an anonymous namespace collides with the header's. A good check is that every benchmark builds and prints the same figures as before.